RETR and STOR each carry their own copy of the "regular file only" open: open without blocking, check the type, then switch blocking back on. Every new command that opens a file has to repeat this correctly, or a FIFO or device could stall the loop that serves every client. I want that rule kept in one shared place, with the replies clients see left as they are.

Today `doRetr` opens with O_RDONLY | O_NONBLOCK, saves errno, runs fstat, rejects anything that is not S_ISREG with "Not a plain file.", and only then clears O_NONBLOCK. `storeFile` does the same sequence a little differently, and its O_CREAT | O_EXCL retry is checked only by the later shared fstat. The duplication is the real problem. I'll give `FtpPathResolver` an `openRegularFile` that wraps `open`: it adds O_NONBLOCK, fills the caller's `struct stat`, returns an invalid fd with errno set to EINVAL for anything it opens that is not regular, and clears O_NONBLOCK on success. I keep using `open` underneath, so O_NOFOLLOW and the path walk stay as they are.

Callers then read errno. `doRetr` maps EINVAL to "Not a plain file." and EACCES to "Permission denied." The EACCES reply matches the old behaviour only if no later call overwrites errno, so both replies need a test. A directory opened read-only should still get "Not a plain file." In `storeFile`, the stat comes from the helper on both the first open and the create retry, and a FIFO target still yields 553. Tests should also confirm that a FIFO never blocks the server and that the returned fd is blocking.